The replication delay measurement on the three-cluster chain (head office plus shops a and b) reports misleading numbers. Setup only waits until the catalogue reaches shop b. Some subscriptions are probably still copying tables or starting workers when timing begins, so early sales show delays of up to a second. The test clusters also commit asynchronously, unlike a real shop server, which adds delay that production would not have. I want the delay measured only once every link is streaming, under commit behaviour that matches a shop's. The report should also name each shop's slowest sales and their place in that shop's run, so outliers can be traced.

Today makeChain creates each cluster's database and shop, joins the shops to head office, and then polls shop b until `select count(*) from sp` returns 1, with a 60-second limit. That proves one row of the catalogue arrived at one shop. It says nothing about the other subscriptions. A table can still be in its initial copy, or a tablesync worker can still be running, while the main apply worker is not yet applying. It looks as if shop b's sales waited up to a second behind head office's copy, so the first sales in a run pick up that startup cost and inflate the tail.

The second distortion is commit mode. The test clusters start with synchronous_commit off on their command line. A commit then returns before its WAL is flushed, and the walsender only sends a commit once it is flushed, which means waiting for the WAL writer. That adds latency a shop's server does not have. `alter system` cannot override a command-line setting, but a per-database setting outranks it. So I run `alter database … set synchronous_commit = on` through `cluster->exec` against the postgres database, right after creating the shop, and fail with `why` if it errors. fsync stays off, because the test is after streaming latency, not disk cost. New sessions pick up the database setting, so it has to be in place before Server::write and before the joins.

For the wait, I check all three clusters, not just b, since head office subscribes too. On each one I poll a single number that must reach zero. It adds together three things: subscription relations not yet in state 'r', tablesync workers still visible in pg_stat_subscription (relid not null), and the number of subscriptions. From that it subtracts the apply workers that have a pid and a null relid. Zero means every table is ready, no sync worker remains, and each subscription has a running apply worker. The limit becomes 120 seconds, because initial copies across the chain can take longer than the old single check. A cluster with no subscriptions scores zero at once, which is correct. The sum could in principle hit zero while the terms still cancel out. In practice sync workers only exist while some table is not 'r', so that case should not happen.

For diagnosis, replicationDelay keeps, for each till process, pairs of head-office delay and the sale's index within that shop's output. It sorts them descending and prints the top five as "#n x ms", one group for shop a and one for shop b. This relies on the tills order matching a then b, which I should confirm where the tills are started. `slowest.value` returns an empty string if a group is missing, so the output stays readable even then.

What to verify: a run should show no early-index sales dominating the slowest list. If the slowest list still clusters at #1, startup remains in the measurement. The chain should still build within the limit, and the timeout message should fire with "the links did not start streaming" if a subscription never gets an apply worker.